When the PostgreSQL server's host vanishes while connections are open, a statement hangs for the kernel's minutes instead of failing. The station should give such a connection up within a configurable silent time-out and put the card in the outbox. The test relay needs a way to imitate a server that goes silent mid-session.

Today the test relay in front of the shared PostgreSQL server has three modes. Open relays traffic. Cut refuses new connections and drops open ones. Silent accepts connections and never answers, but it still drops open ones. None of them leaves an established connection in place while the peer stops acknowledging. Dropping sends a reset, so the client sees the loss at once, and the silent time-out built on libpq keepalives and tcp_user_timeout is never exercised. I am adding a fourth mode, Stalled, and updating the header comment to match.

In Stalled, the relay keeps the client-facing sockets and attaches a socket filter that discards every packet, so even keepalive probes go unacknowledged. Upstream sockets are aborted, since those can fail with no visible effect. New connections are filtered the same way. The relay therefore has to track which sockets are client ends, and clear that list when it drops everything.

The test should open a session and stall the relay. It should then check that a statement fails as ConnectionLost within roughly the silent time-out, plus the reconnect's connect time-out, plus slack. Finally it checks that the card lands in the outbox and is written once the relay reopens.